The sounding grid editors accept a frequency or coil spacing of 0 or less, even though no reading can be computed from one. This holds whether the value varies in the grid or is fixed beside it. OK should refuse such values, name the offending cell, and make it current so the user can correct it. Heights and readings may still take any sign.

Right now GRIDEDITOR has POSITIVE, which checks a single column and shows a generic "Not all cells contain valid values" message. That message does not tell the user which quantity is wrong. I want a check that takes several columns and walks them row by row, so the first bad cell in reading order wins even when frequency and spacing both fail. It reads each column once with GRIDGETREALS. I test !(x > 0.0f) rather than x <= 0 so that a NaN is refused too. The message is built from NAMECELL plus " must be greater than 0" and handed to REFUSE, which also makes the cell current.

The callers need work too. EMS checks CFREQ and CSPACING after ROWSCOMPLETE. MT checks its frequency column. MaxMin checks its fixed fields before anything is stored. Tests should pin down the exact message text, which cell becomes current, and that a height of 0 still passes.